The guide-correction tests repeat the same scaffolding. The renumbering tests and the exit-date tests each define their own table of Mod.253 guide kinds, their own loop that wipes the guide tables between kinds, and their own today's-date helper. That shared setup should live once in the common correction test fixture, so both suites use one list of guide kinds and cannot drift apart.

At the moment the renumbering and exit-date test classes each carry their own protected `hoje()` built on `Relogio::Hoje()`. `EachKindOfGuideRenumbersItsOwnSidesInOrder` and `EachKindOfGuideMovesItsOwnSidesDates` each declare an anonymous struct array of the same five cases (sentido, saiPara, and which sides the guide writes on: origin, destination). Each then clears Animais, Livros, LivrosAlt, Guias253 and Guias253L by hand at the top of every iteration. I'm moving all of this into the fixture. That means a named struct for a guide kind, one static constexpr table of the five kinds, a static `hoje()`, and a small method that empties those five tables. The fixture now needs the Relogio header, and the two test files drop their copies of it.

The table values must match the old inline arrays exactly, in the same order. I'll check that both suites used identical rows so neither loses a case. The table-clearing list also has to stay the same. I'm not changing what each loop asserts. The existing tests are the check: both per-kind loops should still pass unchanged once they iterate over the shared table.